When a log component with auto-save enabled is destroyed, it rewrites its file every time, even when nothing was added. That makes every clean exit pay for a full rewrite and a flush to the disk. An exit with no new records should leave a file that already holds exactly the current lines untouched. A file that differs, for example one with lines the list cannot hold, must still be rewritten to match the list.

Right now the destructor of TJvLogFile calls SaveToFile(FFileName) whenever FAutoSave is set, with no condition on whether anything changed. A run that only loaded earlier records and then closed still replaces the file. I want the destructor to compare first. I take the text the list would produce from OutputLines(). If the file exists and ReadFileContents gives exactly that text, I return; otherwise I write it with ReplaceFileContents. This lives in a small helper in the anonymous namespace. The comparison is byte for byte on the final output, not a dirty flag. That covers the case where the file holds lines the list could not parse: the contents differ, so the file is brought back to the list. It also covers a file changed on disk by someone else. A missing file is written as before. The existing try/catch still swallows errors, so a failed read behaves like a failed write did.

I still need to check that SaveToFile did nothing beyond producing OutputLines() and replacing the file, such as firing events. If it did, the new path would skip that.

A test should pin down two things. First, after destroying a log that changed nothing, the file keeps its inode, which shows it was not replaced. Second, a file with an extra unparseable line ends up holding only the records.